The JVM scanner support code (package ownership, build and sources helpers, the sources test fixture) sits loose at the top of the scanner tree. It should be grouped into its own JVM area with a matching namespace, so the layout shows what belongs together. The C#, Java and Kotlin scanners must keep working unchanged.

Right now PackageOwners, ImportingModule, ModuleGraph and module_graph live in quillbarrow::scanner, and their header sits at the scanner top level. The jvm_build, jvm_sources and jvm_sources_fixture files sit beside it, marked only by a "jvm_" prefix. I'm moving them under a jvm directory: package_owners.h goes to scanner/jvm/package_owners.h, and the others drop their prefix, becoming jvm/build.h, jvm/sources.h and jvm/sources_fixture.h. The types move into quillbarrow::scanner::jvm. I'm not adding a using-declaration to the old namespace as a shim, because that would hide which callers still depend on the old location.

The C# module scanner reuses PackageOwners for namespace ownership. Its header has to include the new path and qualify the convert_usings_to_dependencies parameters as jvm::PackageOwners and jvm::ImportingModule. The importer default of nullptr stays. The implementation and scan_workspace_modules need the same qualification, including jvm::module_graph. The Java and Kotlin tests also construct jvm::PackageOwners. Nothing changes in behaviour, so the existing PackageOwners tests, moved into the jvm namespace, and the usings tests are enough. The build file lists probably need updating for the moved sources, and that still needs a look.